Our synchronization objects are needlessly heap-allocated. The scheduler's wake event, the log's wake event and lock, the thread pool's job event and locks, the socket locks, and the handler events are all created through make_unique and reached through pointers. This adds allocations and null checks, such as the one in TLog::IsEmpty, for objects whose lifetime is simply that of their owner. They should become plain members with the same behaviour.

Today TScheduler builds WakeEvent in its constructor as a unique_ptr to a platform::TEvent constructed with false. It calls Set on it through the pointer when AddTask finds that the new task is the next one due. It passes WakeEvent.get() to TaskThread->Terminate in Shutdown. TTaskHandler takes a reference to it through Scheduler.WakeEvent. The pointer adds nothing, because the event lives exactly as long as the scheduler. I'm turning it into a direct member: Set is called on it directly, and Terminate gets its address. The same pattern exists in TLog, XThreadPool, XThreadJobHandler, TLogHandler, TTaskHandler and TSocketBase, so I'll convert all of them in one pass rather than leave a mix.

Headers need the member types changed. Every place that dereferences a pointer changes: the WaitAny arguments and the unique_lock in TakeQueue and IsEmpty. I also drop TLog's explicit Lock.reset() and the !Lock guard, since the lock can no longer be missing.

Two points need care. First, a default-constructed TEvent must start unsignaled, which matches the old false argument. Second, TSocketBase's locks were built with 0x80000400. Whether the default TCriticalSection constructor matches that argument, or the header has to keep it as a member initializer, still needs a look.

Member declaration order now decides construction order. TScheduler's constructor body creates TaskThread, and that thread references WakeEvent, but every member is constructed before the body runs, so the event already exists whatever its declaration position. A test should show that AddTask still wakes the task thread and that Shutdown still terminates it.